Value checking and CSV import read the register's text charset from a global device singleton. This makes them hard to use or test without that global state, such as in a fuzz harness or the command-line diff. The charset should be supplied by whoever does the import or check, and this fuzzer should keep building and checking values the way the app does.

Today ValueCheck::accepts is called statically, and reason/encode reach into KKT_Logic::externalCodec() for the text charset. CsvExchange is default-constructed, so it probably gets its codec the same way. I am making ValueCheck an object that holds the external charset from a RegisterCharsets passed to its constructor, and CsvExchange takes charsets too. Callers then decide where the charsets come from. The GUI commands pass KKT_Logic::charsets(), the CLI diff passes session.reg().link().charsets(), and ImportFiles::load gains a charsets parameter. I prefer this to a settable global codec, because a global still couples every caller to the singleton and would leak state between fuzz iterations.

This fuzzer has no session, so it uses KKT_Logic::charsets() for both the import and the per-cell accepts check. That keeps the two consistent: a value the import accepts must also pass ValueCheck under the same charset. A mismatch would show up as spurious "cannot hold" failures. The label column of Db tables stays exempt. I should still check that KKT_Logic::charsets() works without an open device link in the fuzzer.